The benchmark code creates host objects by passing literal prog-id strings such as "orvaCore.Polygon", "orvaCore.Point", "orvaCore.GroupLayer" and "orvaCore.FeatureLayer". Those strings are copied by hand across benchmarks and tests. A typo only shows up at runtime, and renaming a class means hunting down every copy. The benchmarks should refer to these classes through the project's shared prog-id definitions, as production code does.

This benchmark builds a map with study areas. It makes a group layer and one feature layer per name, and for the study-area-creation benchmark it makes a polygon from four points. Every object comes from CreateAs with a string literal. The production code already includes platform/runtime/ProgIds.h, which probably holds named constants for these prog ids. The benchmarks repeat the raw strings instead, so a misspelling compiles cleanly and only fails when the registry lookup runs. I am switching this file to the constants: kGroupLayerProgId, kFeatureLayerProgId, kPolygonProgId and kPointProgId. I am doing the same in the sibling benchmark and test helpers that build polygons and points and open an access workspace factory with a query filter.

I'm not adding a new string table or a local alias, because the header already exists and is the single source. I still need to check that each constant I use is actually declared there and maps to the same string the literal had; otherwise the registry lookup changes silently. The benchmark's logic and timing regions stay as they are; only the argument to CreateAs changes. No new test is needed. The benchmarks building and running with the same objects shows the mapping is right. Separately, the duplicated SimplifyIgnoringFailure helpers in two function files are moving into a shared store/PolygonRepair.h, but that does not touch this file.